When a command-line option that names a file or folder is given an empty value, like '', the program quietly treats it as if the option were left out and uses the default. It should refuse the run with a one-line problem naming the option, so mistakes such as an unset shell variable do not go unnoticed.

Today ParseOptions lets CLI11 read the arguments. It refuses only for an unknown option or a missing or wrong value, then returns Help or Version if those were asked for, and otherwise Run. An empty string passes CLI11's checks. The run then probably falls back to the default name, and the user is not told. The fix belongs at the end of ParseOptions, after the help and version returns. That way `--help` with an empty name still shows help, and every command that shares ParseOptions gets the check without its own code.

I walk `options.get_options()` and pick the options whose type name is "FILE" or "DIR". That avoids keeping a separate list of path options per command. It depends on each such option being declared with that type name, which still needs a check. If any result is empty, `problem` becomes the option's name followed by "is given an empty name", and the request is Refused. The header comment must list this new case. Tests should check that an empty name is refused and that a non-empty one still runs.